The device description's Linux code keeps its own copy of network-adapter listing and MAC-address formatting, and this duplicates what the shared PULIB library already does. The two copies can drift apart. The device info should report adapters and the MAC address exactly as PULIB does. There should be a single implementation to maintain and test.

Today the header declares its own NetAdapter struct, with a name, a loopback flag and a hardware-address byte vector. The source file implements ListNetAdapters with getifaddrs, keeping AF_PACKET entries. It implements MacAddressOf by formatting the first non-loopback adapter with a 6-byte address as dash-separated uppercase hex. PULIB's machine_id.h covers the same ground, so this copy is redundant. I'll make NetAdapter an alias of PULIB::NetAdapter. ListNetAdapters and MacAddressOf become inline forwards to PULIB::ListNetAdapters and PULIB::MacAddressTextOf. MacAddress calls PULIB::GetMacAddressText directly. The socket and ifaddrs includes then go from the source file.

I keep the old names rather than delete them, because callers and tests probably use them. The aliases keep them compiling without touching each call site. I still need to check that PULIB's adapter has the same fields and ordering, and that its text format matches the old one. Tests should pin the formatted MAC text, the skipping of loopback and non-6-byte adapters, and the empty result when no adapter qualifies.